The test comments say the rules themselves hold for buckets of 5 and 7 litres. Across the suite, capacities and limits are hard-coded as bare numbers. The comments should separate the rules, which hold for any capacities, from the worked-out cases, which assume 5 and 7 litres, so readers can see what depends on the sizes.

In this file, the comment above the TEST_P for EachMove ties the puzzle's rules to buckets of 5 and 7 litres. The test body only compares after(c.move, c.before) with c.after and says nothing about capacities. The sizes matter only in the values handed to INSTANTIATE_TEST_SUITE_P for Moves and for Effects, where amounts like 5 or 7 are probably written out by hand. So I narrow the rule comment to "what is not known stays so". I then put "Worked out for buckets of 5 and 7 litres" directly above each instantiation, so the note sits next to the numbers it explains.

The sibling test files are moving the same way. They replace literal 5 and 7 with expected::capacity_a and capacity_b, and they label tables like course as worked out for 5 and 7. Here I only correct comments, so test behaviour is unchanged. Nothing new needs pinning down. The suites should still pass exactly as before.